The render tool can typeset a document to PDF, PNG or a call log and can check pages for colliding ink, but nothing tells you how the systems are laid out across the printed pages. To judge pagination, and to see whether a change to it helps, I want render to be able to list, for each printed page, which systems of which sections it holds, where headings stand, and where blank slots fall. I also want a few summary figures: systems per page of music, pieces whose opening is stranded at a page's foot, and whether the last page carries a lone system. Like the collision check, this should not require an output file.

Today Render parses a document, picks the page range from --section and --pages, optionally runs the collision check with a RecordingDevice, and writes PDF, PNG or log output through PendingFiles. ParseOptions accepts a single positional argument only when --collisions is given. Otherwise it needs both DOC and OUT. None of this reports page contents in terms of systems. Judging pagination quality means rendering PNGs and counting by eye, which is slow and can't be compared between runs.

The page layout code now exposes PrintedPageSlots(doc, pageIndex). It returns the PageSlot list of a printed page of the sequence: each slot's section, system index and whether headings stand above it, with a null section for a blank slot between pieces. It returns nothing for a page that is not a music page. That gives me exactly what the listing needs. I won't recompute the layout in the tool, because then the report could drift from what is actually drawn. Reading the same slots DrawMusicPage uses keeps the two in step. I'll add a --systems flag and a ListPageSystems helper that walks first..last. It prints "page N: no music" for empty pages. For music pages it prints the count and a compact list: section number and colon whenever the section changes, then system numbers with an "h" suffix for headings, and "-" for blank slots.

The summary covers four things: total pages, music pages, total systems, and the average per music page, guarded against dividing by zero. It also counts pages whose last real slot is system 0 of a section that has more than one printed system (PrintedSystemCount > 1), which is a piece that opens at the foot and continues overleaf. I find that slot by searching backwards past blank slots with std::find_if on reverse iterators, hence the <algorithm> include. Finally it reports whether the last music page holds exactly one system, counting only when there is more than one system in total. That way a one-system document doesn't report "yes" misleadingly. Those two figures line up with what the new RunFiller tries to prevent: it keeps an opening with its second system, and it keeps the last system company.

Placement in Render: the listing runs after the page range and count are known, before the collision check. If no OUT was given and --collisions isn't set, it returns 0. With --collisions it goes on to that check. With an OUT it goes on to render as usual. ParseOptions has to accept a lone positional when either --collisions or --systems is set. The usage string in the registration and the header comment both need the new flag and a description of the output. I also need SectionPages.h in this file for PageSlot and CSystemArray access.

Edge cases. PrintedPageSlots assumes the sequence was built with BuildPrintPages(doc, 1), so I should confirm Render builds the print sequence before this point. With --section the page numbering probably goes through sequenceOffset, which PrintedPageSlots already adds. Page numbers are printed one-based, and so are section index and system.

A test should run render --systems on a small document with a few sections. It should pin the per-page lines, the "h" markers on first systems when headings aren't skipped, the "-" for a blank page between pieces, and both summary lines. It should also check that no file is written when OUT is omitted, and that the listing still appears alongside normal output when OUT is given.